The popup-menu tests of the control window open the context menu and pick an item through their own hand-written helpers. The full-screen test repeats that logic inline for the full-screen window. Now a live-station test needs the same thing. It has to put a viewer into full screen through its popup menu and bring it back, then check that the matrix still shows moving pictures. Copying the menu-driving code again would leave several drifting copies. Opening a popup menu at a point and choosing an entry should be one shared test utility that any test can use.

Today the fixture's `withPopup` queues a zero-delay `QTimer::singleShot`. It then sends a `QContextMenuEvent` of kind Mouse at a point of `window_`, with the global position from `mapToGlobal`. Inside the modal `exec` of the menu, the timer fires. It finds the `QMenu` through `QApplication::activePopupWidget()`, flags it as shown and runs the callback, and `processEvents` follows. `pick` walks the menu's actions and makes the one whose text matches active. It then sends a Return key press, so the choice goes the way the keyboard would take it. The full-screen test in `FullScreenRecordAndSnapshotFromTheMenu` duplicates all of this inline against `screen()`. The only differences are that it passes {600, 500} as both local and global position and has no trailing `processEvents`.

The need is reuse. The live-matrix test wants the same steps against a viewer's hosted control and against the VideoRenderScreen top-level window. Those sit in a different test target that cannot reach this fixture's protected members. So I am moving the two pieces into the shared testsupport library, next to the event loop and offscreen display helpers, as `withPopupMenu(widget, point, work)` and `pickMenuItem(menu, text)`. I'm keeping them as free functions taking the target widget rather than a base fixture class. That way each test keeps its own fixture, and the inline full-screen case becomes a single call too. `withPopup` stays as a thin wrapper so the many existing callers keep their short form. `choose` and the full-screen test call `pickMenuItem` directly. The `QTimer` and `QContextMenuEvent` includes then drop out of this file.

One edge case is the global position. The shared helper probably maps through `mapToGlobal`, as the fixture did, rather than reusing the local point as the inline copy did. On the offscreen display with a full-screen window at the origin these should coincide, but it is worth checking. Another is that the callback must run while the menu's modal loop is alive, so the zero-delay timer trick has to be kept as it is. The `shown` flag must also stay false when no popup appears, since several tests assert on that result. If no action matches the text, Return goes to whatever is active. That behaviour stays as it is.

The existing popup tests should pass unchanged and so pin the refactor. The new live-matrix test covers the new use. It opens the viewer popup at {20, 20}, picks "Full Screen" and expects the render screen to fill the offscreen display while the form hides. Then it picks "Full Screen" again from that window and expects the form back and all four viewers moving.